When a graph with several channels is copied to the clipboard or saved as PNG, PDF or SVG, the picture has no legend, so nobody can tell which trace is which. The window shows a legend beside the plot, but exported images need one drawn inside the plot whenever there is more than one channel. Single-channel exports should look as they do now.

Right now CopyImageToClipboard calls toPixmap(800, 600) on the plot directly, and SaveImage renders the plot by file suffix. Neither draws a QCustomPlot legend. The only legend the user sees is the window's own widget next to the plot, and that widget is never part of the rendered image. So the fix belongs inside GraphPlot. In Rebuild I create a QCPLegend in the first axis rect's inset layout, aligned top-right, with a mostly opaque white brush. It stays hidden, and each channel's plottable is added to it. That way the interactive view doesn't show it twice.

To show it only while exporting, I'll use a small RAII guard. It makes the legend visible when there is more than one plottable and hides it again in its destructor, so every return path in SaveImage restores the hidden state. A matching ImageForExport method wraps toPixmap for the clipboard, and TABgraph switches to calling it. Tests should check three things: the legend appears in multi-channel PNG, PDF and SVG output, it is absent with a single channel, and it is hidden again after a failed save.